The chosen printer, paper size and orientation are forgotten every time Veltrix3 closes, so users must pick them again at each start. The app should remember the last printer, paper and landscape choice across starts, the same way it keeps its other settings.

Right now the settings table ends with settlelimit, so closing the app writes that key last. Printer choices are not kept at all. I'm adding three entries after settlelimit: printer, paper and paperlandscape. Putting them at the end of the table leaves every existing key in place. That means older files still read, and the round-trip test only has to extend its tail check so the file ends with "paperlandscape=0" followed by the CRLF.

The close query writes the settings before it asks "Close Veltrix3 ?". So the lifecycle test that checks the last written key must now expect "paperlandscape" instead of "settlelimit". A printer or paper name could hold CR/LF, which would break the line format. The settings test shows "two\r\nlines" coming back as "two  lines", so each line-break character is written as a space. The landscape flag accepts only 0 or 1. A 2 is refused with "Settings value out of range: paperlandscape=2". The tests should pin down the round trip, that flattening, and the refusal.